Loading tab text has three gaps. Many older tabs are saved in Windows-1252 rather than UTF-8, and today such files are refused as "not a text file" even though they are plain text. A smart Load also ignores the tab's rhythm: every time column gets the same width, so the song's timing, tempo and time signature come out wrong. Finally, a staff's string names can lose to a header that lists different notes. For example, "E|" under "Tuning: D A D G B E" should be E. Callers reading a song source should also be able to switch repeats and rhythm on or off.

Right now `CheckTabText` walks the bytes with `NextCharacter` and throws on a NUL or on anything that is not UTF-8, so a tab with one Latin-1 accent is refused outright. I want the file reading to return text rather than only check it. If the bytes are UTF-8, I return them unchanged. Otherwise I read them as Windows-1252 and convert to UTF-8. To keep binary files out, I first refuse any NUL byte. For non-UTF-8 input I also refuse control characters other than tab, LF, CR and FF, plus DEL and the five bytes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D). An optional out flag tells the caller which encoding was used, so a UI can mention it. `ReadTabFile` then just forwards to this function. Any other caller of `CheckTabText` probably needs a look.

The rhythm work is larger. `LoadTablature` currently puts every note at `ColumnPosition(column)` through `AddFretAtColumn`, and bars the same way through `BarPositions`. With a rhythm flag, I get per-column pixel positions from `ColumnTimes`. I then move the notes, bars, the play order's ranges and the total length onto those positions before repeats are written out. That way, repeated sections are copied by time, not by column.

I could write repeats out first and then map the columns. But the written-out copies no longer match columns in the text, so mapping afterwards would have to be done per copy. Mapping first avoids that. Since `WriteOutRepeats` takes a reading, I pass it one that holds only the placed bars. It probably reads only `Bars` from the reading, but that needs checking. Column lookups are clamped to the positions table, so an end column one past the last still maps somewhere. `BarPositions` gains a switch so that values that are already positions are not sent through `ColumnPosition` again.

Placing by time brings up some edge cases. Grace notes, or a tie read as a note, can land on the same pixel on one string. The store holds only one note per position per string, so I step such a note forward a pixel at a time while `FindFret` finds something there, stopping at `MaxPosition`. Positions are capped to `INT32_MAX` before the cast. The song length is still counted in columns, so I round the end pixel up to a whole column with `PixelsPerColumn`. The song's time gets one tempo at 0, clamped to `MinTempo`..`MaxTempo`, and a signature only when `ValidSignature` accepts it. Tempo or signature changes written over later bars are not kept, and the header comment should say so. The rhythm's note is added to the Load's note after the repeats note, separated by "; ".

For tuning, `MergeStaffNames` lets a header keep its tuning under standard staff names, which is right for "Half step down" over standard names. It is wrong when the header lists actual notes. When `header.NotesListed` is set, I let each staff name that `NoteOnString` can read replace that string's tuning.

`ReadSongSource` gains repeats and rhythm switches, both defaulting to true and both applied only for smart reading. Its existing callers therefore keep repeats on and now also get rhythm. The rhythm-match tool can compare a full Load's output against MIDI.

Tests should cover these cases:
- A lone 0xE9 byte loads as "é", and the encoding flag is set.
- A 0x01 byte is refused with "a control character", and a NUL is refused at its byte offset.
- A file that is valid UTF-8 with a byte order mark is returned unchanged.
- A rhythmic tab places notes at uneven positions.
- Two notes on one string at the same instant end up a pixel apart.
- The length rounds up to a whole column, and the tempo and signature come through.
- Repeats are laid out by time.
- "E|" under "Tuning: D A D G B E" reads as E.